The result display shows an entrant's score and rank by reading shared contest state: the current entry number and the last measurement's total points. Working out the rank already writes the score into the score table, before the log file has been written. So if the log write fails, the table holds a score that was never recorded, and the entry number does not move on. The display should work from the entrant the measurement produced. The contest table and entry number should change only once the result is safely logged. The error message on a failed write should stay as it is.

Today `ResultDisplay` gets everything from `Context`. The rank sound and the rank label use `Context.Contest.EntryNo`, and the score text comes from `Context.Measure.TotalPoints`. `RankEntrant` calls `RankMeasuredEntrant`, which writes `static_cast<int16_t>(TotalPoints)` into `ScoreTable[entryNo]` and then counts earlier entries. Later, on close, `LogWrite` calls `StoreMeasuredResult`. That shows the log-write error and advances `EntryNo` only on success. Ranking and storing are split, and the write to the table happens first. A failed write therefore leaves a stale table entry. The narrowing cast also quietly truncates a score too large for 16 bits.

My plan is for the display to hold the `MeasuredEntrant` it was opened with, and to take the entry number and `Result.TotalPoints.Value` from it. Ranking becomes a pure query. `RankOfNewEntrant` takes the score table and the new entrant as an `{EntryNo, points}` pair. It compares each earlier entry through `RanksBefore` and does not touch the table. Recording becomes one step, `RecordEntrant`. It tries `StoreResult` first, and only then writes the table entry and advances `EntryNo` to `EntryNo + 1`. It returns either the recorded rank or `LogWriteFailed`. The store refuses points that do not fit the 16-bit field, so `ToInt16()` can be dereferenced there. I could have kept `RankMeasuredEntrant` and just reordered it. But that would still tie the display to `Context.Measure`, which another run could overwrite, and it would keep the mutation hidden inside a query.

The error message moves into `ResultDisplay::LogWrite`. `RecordEntrant` then stays free of UI, and the display checks `std::holds_alternative<LogWriteFailed>` and shows the same text with `MessageIcon::Error`. `SavedEntryNo` takes its value from the entrant, so the score sheet request still names the entrant just shown. Before, `SavedEntryNo` was read from `Context` before `LogWrite` advanced it, so it was already the shown entrant. The rank-effects threshold check in `LoadOnOpen` switches to the entrant's number as well. The measurement screen's `ShowResultDisplay` callback has to take a `MeasuredEntrant`, and tests that used `Context.Measure` have to change. I still need to check that the runner hands the entrant through, and that `RanksBefore` keeps the old rule, where an earlier entry with an equal score pushes the newcomer down.

The tests should check several things. After a run, the entrant that was shown has entry number 1. `ScoreTable[1]` equals that entrant's points, and those points are positive. `EntryNo` becomes 2. A failed log write should leave the table and `EntryNo` unchanged, and it should produce exactly the existing message.